The stereo diode-ladder filter in GadgetN10 solves both channels side by side. To do that it carries its own private two-lane double type, built on SSE2 intrinsics behind a preprocessor check, with a plain-double fallback. Other DSP code is dropping its hand-written SSE/AVX blocks in favour of a shared set of vector types. This filter should use the shared two-double type as well, so there is one place that knows about intrinsics. Its output must stay bit-for-bit the same, both with vector units and without them.

Right now this file detects SSE2 with its own macro, FRETWERK_LADDER_SSE2, and defines a local Pair in two versions. One wraps an __m128d and uses _mm_add_pd, _mm_sub_pd, _mm_mul_pd and _mm_div_pd. The other holds two doubles and does the same operations one lane at a time. Pair can be built from one double, which it broadcasts, or from two, left and right. It reads back with left() and right(). LadderPair::process, diodeConductance and doubledDenominator all run on it. The comment says each channel gets exactly the operations of a scalar solve, so the two builds should agree with each other.

The same pattern is being removed in several places: the random draws and the convolution kernels. They move to headers under dsp/simd with Float4, Int4, Float8 and a runtime wideUnits check. A Double2 in that family is the natural replacement here. Keeping a private Pair would leave one more copy of the target detection and intrinsics to maintain. It would also keep the fallback path apart from the one that is tested with the others.

I will include dsp/simd/Double2.h and bring dsp::Double2 in with a using-declaration. Then I replace Pair throughout, including the Conductance members and the function signatures. The short comment above the old struct becomes a note that left sits in the first lane and right in the second.

Pair relied on implicit constructors. That let call sites pass a bare double such as gain * (1.0 / 15.0), and build the initial state with braces like { ladderL.s1, ladderR.s1 }. The shared type, like Float4 and Int4, is built through named factories. So at the call sites I write Double2::of for two lanes and Double2::fill for a broadcast, and the accessors become first() and second(). That touches the LadderPair setup, the resonance constant, the per-sample call in render and the write-back of state to ladderL and ladderR.

Inside process and the helpers, doubles still appear mixed with vectors. Examples are gk15 * innerRoots.a1, ... * 0.5, 2.0 * r.b1, 1.0 / (den * det), and adding r.a2 and r.b1. I still need to check that Double2 provides these mixed scalar operators in both orders. Otherwise each of those constants needs an explicit fill.

Bit-exactness is the real risk. Every expression keeps its grouping, so the result only changes if Double2 itself behaves differently from Pair. One way is fused multiply-add. Pair never fused, and Float8 has an explicit multiplyAdd, so I expect Double2's operator* and operator+ to stay separate. But a compiler building the fallback with contraction turned on could fuse them anyway, and I should check the build flags. The other way is lane order. The first lane must be the low lane, as _mm_set_pd (r, l) made it. That only matters internally, since of and first/second hide it.

A test should run render on a stereo buffer with resonance and a sweeping cutoff. It should compare the output to the output from before the switch, bit for bit. It should also compare the SSE2 build of Double2 against its scalar fallback. Then the left and right state written back after a block, s1 to s4 and previousInput, must match. Feeding a different signal into each channel would catch any swapped lanes.